When a user exports or saves to a file, the program refuses names that would overwrite its own working files: the lock, the databases, the import error log and the company logo. It still lets an export land on files that the install put into a program folder, such as the program itself, the User's Guide, the pictures it shows or the sample import lists. It also allows this through a link to one of them. Overwriting these breaks the installation. Such names should be refused with a sentence that says what the file is and which program folder holds it. The same names in a folder of the user's must stay allowed.

Today the refusal rests on a fixed list of the files the program makes itself: Lock, BusinessDatabase, OptionsDatabase, ImportErrorLog and CompanyLogo. The sentence for each is built from that file's role. A program folder is either the one we run from or one that another copy has marked with its lock. Anything an install puts there is not on that list, so a target like ours/zapinvoice, other/manual/manual.pdf, other/image/imgBlankCompanyLogo.bmp or other/Db/customer.csv gets an empty refusal and the write goes ahead.

I could add these names to the list by hand. But then the list goes stale as soon as the install rules gain a file, and nobody notices. I would rather build the kept files from two sources: the files we make, and whatever the install ships, taken from a single ShippedFiles source. Each file gets a role for its sentence. The executable is "the program itself" and the guide is "the User's Guide". A shipped file beside the company logo is "a picture that the program shows", and one beside the databases is "a sample import list". Anything else falls back to a plain "installed in the program folder" role. Working out picture and sample-list roles from the folder, not from each name, keeps the sentences right for files added later. How ShippedFiles learns the list from the build still needs a look.

The test has to pin down both the wording and completeness. For wording I add data rows for the program in this folder, and for the guide, the blank logo and customer.csv in another folder. I also add a link, plain/program.pdf, that points to ../ours/zapinvoice. It should name both the link and its target, as the existing link rows already do. I also add two rows that must stay empty: plain/zapinvoice and plain/manual/manual.pdf. A name alone must not be refused outside a program folder, because the user's own folders can hold files with those names.

For completeness I want the test to run a real install. It runs cmake --install of the build folder with a prefix inside the temporary folder, waits up to 120000 ms, and fails with the tool's error output if it does not exit cleanly. Then it gathers every file under that prefix, hidden ones included, and first checks that zapinvoice and manual/manual.pdf are among them so an empty install cannot pass quietly. It then checks that every gathered file is refused twice. The first time the prefix is set as the application folder. The second time our folder is put back and the prefix is marked with .zapinvoice.lock, so it counts as another copy's folder. The test needs the cmake path and the build folder as ZAP_CMAKE and ZAP_BUILD_DIR. These probably have to come in as compile definitions from the test's build rules, which I still have to add.

Because the test changes ProgramState::ApplicationFolder, a qScopeGuard puts it back even if a QVERIFY2 returns early. Otherwise a failure here would spoil the rows that follow. Each failure message names the file, so an install rule that slips past the list shows up at once.

Beyond this file, the export dialog's tests should show the same sentence for another folder's zapinvoice, followed by the usual "Please choose another file name." Those tests need to agree with the new roles, so I will check them once the refusal code is in place.